The result panel keeps its result list in a member called Picture1. That form-designer name says nothing about what the member holds, and it clashes with other "Picture1" names across the UI. The member should get a descriptive name so the panel code reads clearly. Behaviour must stay exactly the same.

Today ResultPanel's constructor builds a ResultListView into the member Picture1. It attaches the heading labels and the filter box to it. It connects the filter's returnPressed so that focus moves to the list, and it puts the list last in the tab order after the filter and the headings. The list() accessor in the header returns that same member. The name is unclear and easy to confuse with frmMain's own Picture1 pointer and with the "Picture1" object names used for the frame and the about-box banner. I'm renaming the member to m_list, in line with the m_ prefix that frmMain and ResultListView already use.

The object names set via setObjectName ("Picture1", "VS" and so on) must stay as they are. Lookups by object name probably depend on them, so only the C++ identifiers change. The header's member declaration and list() accessor change with the constructor. The same cleanup probably reaches frmMain and ResultListView. Since nothing functional changes, a test should only need to confirm that list() returns the view, that Enter in the filter focuses the list, and that the tab order still ends at the list.